The annotation code still carries prefixed, capitalised names: the classes are clsAnnotation and clsAnnotationCollection, and the methods are ToString, Save, Item, Remove, Count, Clear, GetAllData and SaveAllData. The rest of the project uses plain type names and lower-camel method names. The mix makes call sites inconsistent and the code harder to read. The annotation type and its collection should follow the project's naming conventions. Behaviour must not change at all: the file format, the parsing, the 1-based positions and the error handling all stay exactly as they are.

Today this file implements an annotation type and a collection of them. The annotation type formats itself in two ways. One is a list label, start and stop depth to two places plus the curve. The other is a file line, where a contour's top is written as -1. It can also append its line to the Annot.txt file in the well's ann folder. The collection gives 1-based access, returning null for a missing position. It silently ignores a bad position in Remove. It reads the whole file and keeps any unreadable lines in place, and it writes the file back whole. All of that works. The only issue is naming: the "cls" prefix and the capitalised method names stand out against the rest of the project, and the calls to FixedNumber and FreeNumber follow the same outdated style.

My plan is a pure rename. clsAnnotation becomes Annotation, and clsAnnotationCollection becomes AnnotationList, which reads more naturally than a "Collection" suffix and matches the vector it wraps. The methods move to lower camel case: toString, save, item, remove, count, clear, getAllData, saveAllData. The public data fields keep their names: StartDepth, StopDepth, Base, Rtop, AnnotationType, CurveType and Location. Renaming them would spread the change much further through the dialog and the tests, and they are data, not behaviour. line, readText, fileText, keptLines and parseAnnotationLine are already lower camel and stay as they are. The helper calls inside toString and line switch to fixedNumber and freeNumber. That means those helpers are being renamed elsewhere in the same sweep, and I need to confirm the new names exist before this compiles.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The number of callers looks small, though: the header, the annotation dialog and the tests. Renaming everything together is cleaner than carrying two sets of names. The dialog is being renamed in the same pass too, frmAnnotate to AnnotateDialog, and it uses writeErrorLog and trimBlanks. One exception stays: the string "frmAnnotate.Form_Load" passed to the error log is left alone. It is a log tag, not an identifier, and changing it would change what ends up in the log.

Nothing about behaviour may shift. The bounds checks stay exactly as they are, position below 1 or above count() returns null or does nothing, and count() is still the size of items_. clear() still empties both items_ and kept_. getAllData still clears first and returns early when the file does not exist. save() still forces Rtop to -1 for type 2 before writing. The defaulted operator== follows the class name, which matters because the tests compare parsed annotations against expected ones.

Beyond the header and the dialog, anything else that names these types or methods has to be updated, for example a view that draws annotations on the curves. I will search the project for the old identifiers, and for Item( and Count( on annotation objects, before building. That should catch every call site rather than relying on the compiler to surface them one at a time.

The tests need only the mechanical rename. They already pin down the behaviour that matters: the line and list formats, the round trip through parseAnnotationLine with the contour top forced to -1, an empty list when the folder is missing, a null item(1) on an empty list, unreadable lines kept in place when the file is saved whole, and Location carried onto each item. If they pass unchanged apart from the names, the rename has preserved behaviour.